On the mouse settings pages, changing the lighting (mode, speed or brightness) or the key mode writes straight into the shared settings store on the window thread, and then only a job number is passed along. The job runs later on the device thread and reads whatever the store holds at that point. So the window can touch the store while a job is running, and a read that is in progress can overwrite a change the user just made. Each user action should carry the value it writes, and that value should reach the store only when its write runs.

At the moment `chooseKeyMode` calls `requestJob(1)`, and the lighting handlers in `onSelectChanged` and `onValueChanged` first assign `m_settings.lighting.brightness`, `.mode` or `.speed` and then call `requestJob(8)`. So the store is mutated on the window thread, while the job on the device thread may be reading or writing that same store. The job number tells the job nothing about which field changed. It just reads back the whole store.

My plan is to let the page hand a typed value to a `request(job, MouseRequest)` helper. That helper keeps the request in an outbox under its job number and then still calls `requestJob`, so the main window keeps getting the same write notification with the same number. For lighting I fill in only the optional field the user touched. The other fields then keep whatever the store holds when the request runs, and the whole group is still written. Key mode carries its 0-based mode. I also replace the bare 8 with a named constant, since three call sites share it.

I considered moving only the assignments and keeping a snapshot of the whole lighting struct, but I decided against it. A full snapshot would overwrite a speed change that was queued earlier with a stale speed. Carrying only the fields that changed avoids that, and the coalescing key ("lighting mode", "lighting speed" and so on) lets a later request of the same kind replace an earlier one without dropping a different field. Jobs that are still store-based, such as the DPI levels that `onValueChanged` handles, stay on `requestJob` for now. A queued job that arrives with no request (the strip editor, or a test) still needs to turn into a request built from what the store holds at that moment.

Tests should check three things. First, selecting a LED mode or brightness leaves `m_settings.lighting` untouched until the job runs. Second, a mode chosen from user data is parsed through `parseDecimal`. Third, choosing key mode with `sendJob` false queues nothing. It is also worth checking that a lighting request applied on top of a store changed by another job keeps the fields it did not set.